The resize_plan helper, which scripts/bench.sh asks for output sizes and outcomes, works out its answers with its own copy of the resize rules: the target size, whether the reduction would overflow its edge range, and the enlargement size. Resizing itself is being reworked so that the enlargement is built row by row rather than as one whole raster. Any copy of the rules can drift from what resizing and conversion actually do. The tool should report exactly what they decide: refusal kind, target size and work size. Its refused-raster wording should also describe the new limit.

Today the tool calls resizeTargetSize with exactSize 1 and prints "0 0 refused-size" if that fails. When neither axis of the target is larger than the source, it asks reduceEdgesOverflow against the source and prints either reduce or refused-edges. Otherwise it calls enlargedSize, printing refused-raster if that fails. If it succeeds, it runs reduceEdgesOverflow against the enlarged size and prints refused-edges or enlarge-EWxEH. The same sequence lives inside resizeImage. Now that resizeImage is moving to a streamed enlargement and takes its decisions from a shared plan, the two copies would have to be kept in step by hand.

I could keep the tool's own steps and edit them to match the new rules. That is exactly the duplication that lets bench.sh measure something the code no longer does. Instead I will call resizePlan, the same function resizeImage uses, and map its status: statusResizeBadSize to refused-size, statusResizeEnlargeFailed to refused-raster, and statusResizeReduceFailed to refused-edges. On success, the tool prints enlarge with the plan's work size when that size differs from the source on either axis, and reduce otherwise. That mirrors how resizeImage chooses between reading the source directly and reading its enlargement. The direct includes of enlarge.h and reduce.h then go. The refused-raster line in the header comment should say the enlargement needs more than one raster block holds.

There are edge cases to check. The refused-raster and refused-edges lines print plan.width and plan.height, so I need to confirm that resizePlan fills in the target size before it returns those failures. resizeImage already relies on plan.width for refuseReduction, which is reassuring. The enlarged flag is computed even when the plan fails, but it is only read on the success path. The refused-size line keeps printing "0 0" and the native case stays ahead of the planning. Elsewhere, the fuzz expectation helper is dropping its own enlargedSide formula and asking enlargedSize instead, and it treats an enlargedSize failure as a reduction failure. That fits the single source of truth.

A test, or a bench.sh run, should pin down each outcome word for chosen sizes: native, reduce, enlarge with the exact work size, refused-size for two non-positive sides, refused-edges and refused-raster. It should also check that the tool's verdict agrees with resizeImage's status for the same request.